The source files follow two brace styles. Some functions open their body on the next line and others on the same line. Some short functions sit on a single line wider than the rest of the code. The project is bringing every file under one formatter style, and this small program-folder helper file should match it. Behaviour must not change in any way.

This file resolves the program folder. WithSlash cleans an absolute path and makes sure it ends in a slash. ProgramFolder caches the result in the anonymous-namespace Folder and falls back to KALVO_HOME. ProgramFileName uses the application file name, or "kalvo-terminal" when there is no QCoreApplication instance. InitProgramFolder reads a "--home" argument, and SetProgramFolder sets or clears the folder. Every function here puts its opening brace on its own line, except SetProgramFolder, which is one long line. The other files getting the same treatment use attached braces and break one-liners into short bodies, so I'll match that here.

I'm changing whitespace and brace placement only. The empty-folder check in SetProgramFolder, the "--home" index bounds check and the KALVO_HOME lookup all stay exactly as they are. Splitting SetProgramFolder across lines keeps it inside the line width the formatter probably enforces. No new test is needed. The existing tests around program folder resolution should still pass unchanged, and that is the check that the code means the same thing.